When the program listens only (no requests sent), the register images it hears are decoded, but the data grid does not reliably show them the way it shows polled reads. The grid also paints whatever the device component holds, so after a start on another device address it can show the old device's values as though they were the new one's. The grid should show heard images just like read ones, and it should drop values that belong to an address other than the one now being read or listened to.

Right now, for the grid, PollRead only calls ModbusView1->RefreshCells(). The grid then draws from the device model, which decoded the read before the service handed it out. Listen-only mode has no route into the grid: TListenOnlyMode::Heard raises a status text and passes the reading to the service, and nothing hands it to the view. And since the grid just paints whatever the component holds, it has no idea which address its values came from. So when the address changes, stale values stay on screen under the new device.

I'm going to turn the grid into a sink of reads. The window gives it each TPollRead through TakeRead, and the model keeps the reading it was last handed. The listen mode now builds a full TPollRead, with address, an ok outcome and its status, start, count, values, the decoded reading, and the figures when the address is one that is polled. It raises that through a new ImageHeard event. In the constructor I subscribe to ImageHeard next to the poll subscription, and the destructor resets that handle along with the other handles. In UpdateLinkState I call ShowAddress with the listen address if listening is active, and otherwise with the first polled address. The model's KeepAddress then drops values held for any other address and repaints only if something changed. I could have kept reading from the device component at paint time, but that can't tell whose values they are, and a heard image would still need its own path to the grid.

The test fixture's shown grid has to feed the view from the device's OnRefresh, and it has to clear that hook in its destructor before the view goes away. The tests should check two things. Listen-only mode raises an ImageHeard read with the right address, start and values. And a change of address clears the grid's held values, while a read of the same address keeps them.